The HEIF decoder and the AVIF preview code each carry their own copy of the same row-banding routine. That routine spreads per-row work across threads and falls back to the calling thread when a thread cannot be started. The duplication means any fix or tuning has to be made twice and can drift between the two. One shared implementation is wanted, with behaviour kept as it is today.

Today chaque_ligne in the HEIF code decides on a band count. It uses QThread::idealThreadCount() clamped to 1–16 when the picture's width times height is at least grande_image, and 1 otherwise. It splits rows into bands by integer division and starts a std::thread for each band after the first. A band whose thread throws std::system_error is run inline. The caller runs band 0 and then joins the rest. The AVIF file has a nearly identical par_bandes that always uses the clamped core count. The two differ only in that size test, so I'm moving the routine into a shared bandes.h. The shared version takes a boolean saying whether to split at all. AVIF passes true to keep its current behaviour. HEIF passes its grande_image comparison and forwards ligne.

I'll keep chaque_ligne as a thin wrapper rather than inline the call everywhere, so the HEIF callers and grande_image stay as they are. The <thread> and <system_error> includes then drop out of both files, and <vector> drops out of the AVIF file. I still need to check that the shared header pulls in QThread, algorithm, thread and vector itself. A test should confirm that every row is visited exactly once for small heights, for heights below the band count, and in both the split and unsplit modes.